CFF-outlined OpenType fonts are left out of the font list today, because only TrueType (glyf) faces count as outline faces. Users with CFF fonts installed cannot pick them. Both kinds should be listed and drawn alike, and GetTextMetricsA should report them as TrueType.

Right now GetTextMetricsA sets TMPF_TRUETYPE only for a face with a glyf table. The font walk relies on that flag, so CFF faces get dropped, and the list test even has a row called "CFF face left out". The engine can probably convert CFF outlines too, so there is no reason to hide them. The face description is also changing. FontFace loses IsTrueType and FaceUnits and gains HasOutlines and Weight. It is now filled from fontconfig's cached listing, which gives format, weight, slant and fixed pitch, without opening the font file. So GetTextMetricsA can no longer fill the size fields from font units. They stay 0, and the flag follows HasOutlines.

I could keep opening every face to read its metrics. I won't, because with hundreds of fonts installed that costs memory and time, and the listing only needs names and the flag. Only the comment documents this contract, so I'm updating it to say the record comes from the listing, the sizes are 0, and the flag covers TrueType or CFF. Failure still leaves the record untouched. Callers that read the sizes still need a look. The font list test should pin down that CFF faces are now listed, in order and with duplicates, the same as TrueType ones.